When the walk meets a file or directory it cannot use, it skips it without saying anything. A permission problem, a device error, a file that vanished mid-run and running out of memory or descriptors all look the same. On POSIX systems, anything whose full path is longer than the system's path limit is also unreachable, although deep trees do exist. Each real failure should be named with the system's own reason. A file that simply vanished should still be skipped quietly. Running out of memory or descriptors should end the run. Deep paths should work like short ones.

Today the POSIX backend passes whole paths to stat, open, opendir, chmod and faccessat, all relative to the current directory. When one of them fails, the function returns false or k_no_file and errno is lost. The caller in select only sees that the lookup or open failed, so it cannot tell ENOENT from EACCES or EMFILE. That is why everything is skipped in silence. The same calls fail with ENAMETOOLONG once a path grows past PATH_MAX, even though the tree really has those files.

For the silence, I'll keep the errno of the last failing call in one static and give the platform table a last_failure entry. It sorts that errno into a failure_kind and returns strerror as the reason. ENOENT and ENOTDIR mean not_found. ENOMEM, EMFILE and ENFILE mean no_resources. Zero means none, and anything else is other. A global "last failure" fits how the callers already work: they call one platform function, see it fail, and only then ask why. Threading an error out through every signature would touch much more code. The rule this needs is that every path that can fail records something, and every path that ends normally clears it. So fill_entry records 0 on success. The end of a replayed listing records 0. open_and_look_up records 0 when statx works but the file is not regular, so the caller falls back to the lookup and is not misled by an old error. readdir needs errno set to 0 before the call, because a null return means either the end of the listing or an error.

That readdir case matters for the listing cache too. Today a null from readdir marks the kept recording as complete. If the null came from an error, the recording is partial, so I'll forget it instead of keeping it.

For long paths I'll reach the target a piece at a time. I cut the path at the last '/' within k_path_piece (PATH_MAX - 1) characters of the current start. I open that prefix with O_PATH | O_DIRECTORY relative to the previous piece, close the previous descriptor, and repeat until what is left fits. An owning reached_path holds the final directory fd and the remaining name. A short path goes whole against AT_FDCWD, so the usual case costs nothing extra. Changing the working directory instead would be global and fragile. If one component is longer than the piece limit, there is no usable cut, so it fails with ENAMETOOLONG. A path that ends exactly at a cut gets "." as its name.

Then stat_path and open_path wrap this and record failures. The stat users, posix_lookup_file, posix_set_attributes (via fchmodat), start_search (open_path plus fdopendir), posix_open_for_reading and directory_for all move onto it. posix_can_read_file returns true when the path cannot be reached and leaves the verdict to the open that follows. posix_lookup_file still has to trim trailing slashes. I'll make its copy a reused static string so that the usual untrimmed path needs no allocation.

The Windows backend needs the same recording from GetLastError. There, ERROR_FILE_NOT_FOUND from FindFirstFileW and ERROR_NO_MORE_FILES from FindNextFileW count as no failure. The callers need it too: select should name failed lookups and opens, and the directory walk should report failed searches. Tests should cover these cases:
- a tree deeper than PATH_MAX, whose files get listed and read;
- an unreadable file, which is named with "Permission denied" and skipped;
- a file deleted between listing and lookup, which is skipped with no message;
- a read error in the middle of a listing, which leaves no kept listing;
- descriptor exhaustion, which ends the run.